When another running copy of the game holds the score file's lock, saving a high score fails at once and the player gets a warning. Instead, the save should keep being tried in the background without freezing the window, and the player should be warned only once if the wait grows long. A pending score should still get one last try when the game quits.

Today Command2_Click hands the name to the game, shows the state, and if game_.save_failure is set, pops a warning box with only an Ok button. The old comment says the entry stays in the table only until the program ends, so a save that loses the race for the lock means the score is gone at the next start. I want a lock held by another copy to count as a wait, not a failure. Blocking the window until the lock is free is the obvious alternative, but it would freeze the UI. So I add a QTimer, save_retry_, that polls game_.retry_save. A QElapsedTimer tracks how long the save has waited, and once the wait passes a threshold a flag makes sure the player is told once, not on every tick.

The header needs the new members and the QElapsedTimer include. It also needs three helpers. after_save starts or stops the timer depending on game_.save_waiting(). retry_save is the timer slot. save_at_the_end runs on aboutToQuit: it waits a short bounded time for the lock, then warns on stderr if the save is still pending. The warning box gains a Retry button. A test should check that a held lock keeps the entry pending without any message, that one message appears after the threshold, and that releasing the lock stops the timer and resets the flag.